When a scheduled sweep runs but cannot write its receipt because the settings stay held past their wait, the next Sorvel started that day reads the older receipt. It judges the sweep still due and runs it a second time. The run was already recorded in the sweep history, so it should count as the day's sweep. A later process should then show that run's receipt and findings and wait for the next scheduled hour instead of sweeping again.

Right now the claim step decides whether a scheduled sweep is still due by comparing only the settings receipt with the one the sweep was judged by. If the receipt write failed, the newest evidence is the run stored through SweepHistory::store, and nothing reads it. A scheduler started later sees yesterday's receipt and sweeps again. The fix belongs in the claim: while it holds the lock, it also looks at the last recorded scheduled run and treats its receipt as the newer one when it is dated after `known`. A run by hand is not a sweep of the schedule, and a sweep asked for by hand still runs regardless. I key on the last run recorded, not the one dated latest, so that a run left dated ahead by a clock set back does not stand in for every later sweep.

On the scheduler side, the sweptElsewhere result already carries the latest receipt and findings. The scheduler should probably adopt those as its lastReceipt and findings and compute the next run from that date, but that still needs a look.

This test pins the whole path down. The stored receipt is yesterday 03:10 and the history holds a scheduled run at 03:04 today. After start the scheduler makes no sweep calls, and lastReceipt equals the run's receipt. The single finding is the moved path, the next run is tomorrow at 03:00, and no notification is added.